Every module keeps its start-up counter in a variable with the same name, gModuleStarts, each in an anonymous namespace. When several of these source files end up in one translation unit, as in a combined or unity-style build, the names clash. The same name is also hard to tell apart in a debugger or symbol listing. Each module's counter needs a distinct name, with start-up and shutdown behaviour left exactly as it is.

In this file, nxsrSubEngineBaseInitialize builds a TnxCountedStart from the module-level TnxUseCount and returns early unless this is the first start. Only that first start registers the base sub-engine classes. nxsrSubEngineBaseFinalize returns unless nxUseCountLeave reports the last leave, and only then frees gNoIndexBookmarkHandler and unregisters the classes. The counter sits in an anonymous namespace, so each file gets its own copy when compiled on its own. The same pattern with the same identifier appears in the timeout handling, stream engine, index engine and several other modules. That is probably fine as long as each file is its own translation unit. Once files are merged into one, the repeated definition of gModuleStarts in the shared anonymous namespace becomes a redefinition.

I could wrap each counter in a named per-module namespace. A function-local static would not work, because Initialize and Finalize both need to reach the counter. Renaming each counter after its module, here gSubEngineBaseModuleStarts, is the smallest change and reads clearly. Every use in both functions has to change with it, and so does every other module that uses this pattern, so I still need to look for any I have missed. A test should build the affected files together, then check that two initialize calls followed by one finalize leave the registrations in place and that the second finalize removes them.